While the Synchronise page refreshes or synchronises, the device and service exchanges run on the window's own thread. An unreachable service holds the window frozen and unpainted for the whole timeout. The windows shown during the work should keep painting. The page's description should say where that work runs.

The header comment on CSynchronise says that both procedures are the engine's and that the page only shows. It does not say where they run. Today RefreshDeviceAndServerInfo and SynchroniseWithServer call the engine directly under a BusyScope, so the device query and QueryServiceSummary block the window's thread. The work is moving into ui::RunBeside, which returns when the work is done. Progress, message and information sinks get wrapped so that they answer on the window's thread. The comment should record that both procedures run beside the window and return when done. That keeps callers assuming synchronous completion, which SynchroniseWithServer relies on before it calls RefreshDeviceAndServerInfo again.

The existing promises stay as they are. A refresh never shows a message box. The button is enabled only when the service answered and the device could be read or a full retrieval is due. While either procedure runs, clicks do nothing. A test should pin down three things: a click during a running refresh is ignored, the button state after a refresh matches those rules, and the window keeps painting while the service is unreachable.